Primitives' split and dicing decisions currently depend on hidden global render state: split children go implicitly into the scene, and diceable reads the current frame implicitly. The wanted outcome is to pass the frame explicitly to diceable and to give split a destination for its children. The tests need to follow the new interface so they keep compiling and checking the same behaviour.

This test's loop takes primitives from fScene until none is left or 100000 steps pass. For each one it calls next->diceable(-1). When that returns a decision, it dices a grid and measures its coverage. Otherwise it calls next->split(), which probably pushes the children back into the scene by itself. The Primitive interface is changing so that diceable takes the frame as its first argument and split no longer assumes where the children go. So this call site and the same calls in the triangle, polygon, NURBS, quadric and base-primitive tests all have to change together.

I don't want each test rebuilding the frame and the sink by hand. A shared test header, SceneSink.h, can offer currentFrame() and splitIntoScene(primitive), which route the children into fScene so that takeChildren() and pendingCount() still work. The tests' assertions stay the same: the pending count still has to reach zero after the loop, which checks that the refactor keeps the old split-and-dice behaviour. Whether the helper matches the new split signature still needs a look.